When a chart request returns something other than an image, the error quotes its first line but turns every control byte into '?'. The quote should show that text the way the tables show stored text, so users can tell what actually arrived.

Today `Excerpt` walks at most the first 60 bytes and stops at '\r' or '\n'. It replaces any byte below 0x20 and 0x7F with '?', then drops a UTF-8 character cut at the end. This loses information: NUL, 0x01 and ESC all look the same. It also only checks single bytes, so C1 controls slip through. U+009B encoded as 0xC2 0x9B passes untouched, and so does a lone 0x9B, which is not valid UTF-8. The tables already render stored text with escapes, probably through `TerminalUtf8`. Reusing that conversion keeps the two displays consistent instead of keeping a second, weaker filter here.

So I will cut the raw line at the first line break or 60 bytes, keep the partial-character trim and the blank check on the raw bytes, and convert only when quoting. The tests should pin these cases: NULs become \x00 escapes, ESC becomes \x1b, the UTF-8 C1 control becomes \x9b, and a stray 0x9B shows as its Windows-1252 character ›.